The decision of where a user's language choice is stored currently lives inside one caller's language-preparation code. Any other entry point that loads language.ini has to copy that logic or risk writing into a shared, installed language.ini. The rule should be one reusable call that every caller shares.

Right now PrepareLanguage sets the language file and then decides the choice location inline. When qvxplatform::UserFilesBesideProgram() is true, it passes nullptr to SetLanguageChoiceFile, so the choice goes into language.ini. Otherwise it passes qvxplatform::GetLanguageChoiceFile(). The policy lives in that one caller, so any other place that loads language.ini has to repeat it. If it doesn't, it leaves the choice wherever SetLanguageChoiceFile last put it. That could be the shared language.ini of an installation.

I'm moving the policy into the language module as KeepLanguageChoiceWithUserFiles. It goes next to SetLanguageChoiceFile, is declared in the header with a comment, and the module now includes platform/ProgramPath.h. PrepareLanguage then calls it. I'm keeping SetLanguageChoiceFile public because it still serves callers that want an explicit path for this run only.

In the user-files case, c_str() points into a temporary string. That is fine because SetLanguageChoiceFile copies it into choicePath. A test should pin both branches: nullptr when files sit beside the program, and the user's own file otherwise.